When every connection place is taken, two things go wrong. First, a reply whose client takes a byte now and then is never judged stalled. Each byte it takes lets the kernel send a little more, so it looks busy while it holds its place indefinitely and shuts newcomers out. Second, newcomers wait together in the kernel's queue and are turned away in batches rather than each after its own wait. Replies that make too little real progress should give way, and clients that read slowly but steadily should be left alone. Each waiting newcomer should be seated fairly, or told to come back once its own patience runs out.

Today `cutStalledReply` looks at each replying connection's socket and takes `sinceDataSent` as the measure of a stall: if bytes are untaken and nothing has been sent for at least `kStallFloor`, the longest-stalled one is reset. That measures the sender's idleness, not the client's progress. A client that takes one byte every few seconds reopens its window, the kernel pushes a little more, `sinceDataSent` drops back toward zero, and the reply never crosses the floor. It keeps its place and its send memory for as long as the client likes.

I want to judge a reply the way a body is judged, by progress over a window. While newcomers wait, each look records `takenMark`, the byte count the client had taken at its last step of `kProgressStep` (or when it had nothing waiting), and `takenAt`, when that step happened. A reply is slow when its client has no room for what waits, meaning bytes are untaken and either more is unsent or nothing has been sent for the stall floor, and it has not advanced a step since `takenAt`. The candidate is the one slow the longest, with `takenAt` at or before `now - window`. A reset socket, one with nothing untaken, or one whose sender has simply been quiet under the floor counts as keeping up and gets its mark refreshed to now.

These counters are only updated while newcomers wait, so the first look after a gap could wrongly credit or penalise a client. I track `takenLook`. If it is older than the window, this look is treated as the first, and the reply is given credit back to when data was last sent (`now - quiet`). It is not cut on stale numbers, and its window is counted from when data was last sent to it, not from the first look. Because each look updates the connection, I can no longer call the measure again under `connMutex` to confirm the choice. The second check becomes: still known, still replying, and its socket not already reset.

The other half is the doorway's line. Instead of leaving newcomers in the listener's queue while full, `admitConn` can take them in with `inLine` set. That counts them in `lineCount` rather than `open` and keeps them in `line`, so each one's head is read and each waits its own patience before the 503. This replaces the batch of `kTurnedAwayAtOnce`. The doorway's own code has to pick whole requests first, kept in an ordered `readyLine` keyed by `(since, id)`, then the longest waiting. A new `seat` moves a connection out of the line, bumps `open` and `peakOpen`, and arms the sweep for its deadline. `forget` must handle a connection still in line: drop it from `readyLine`, clear its flags and decrement `lineCount`, but not touch `open` or the sweep timer. It has to read `inLine` before erasing from `conns`, since that may drop the last reference.

Elsewhere, the header's comments and constants need rewording for the line and the progress measure. The `Conn` fields need adding, `<set>` needs including, and the doorway's loop needs to stop relying on the old newcomers flag and reset `roomAt` when a place frees. I still need to check where the doorway calls `seat` and hands ready connections on.

Tests should pin down two things. Readers that take a kilobyte and then a byte every five seconds must be cut while logins keep succeeding, the first one included. Readers taking a steady few kilobytes a second through a small receive buffer must not be cut. The stalled-readers benchmark changes to the trickling pattern, and a steady-slow-readers case is added beside it.